The database connection and everything read through it are tied to Windows-1250. Any text outside that code page, such as Cyrillic, symbols like ✓ or emoji, cannot be sent in a statement and cannot be read back correctly. Users who need to store names and notes in other scripts are refused. The connection should carry UTF-8 end to end: statement text, column names and values. CHAR columns must come back with exactly their characters, not the extra bytes the server adds. A character that no stored text may hold, NUL among them, must still be refused with a clear message.

Today `dpb` sets `isc_dpb_lc_ctype` to WIN1250. `encodeSql` runs the statement through `cp1250::encode`, throws the code-page message for anything it lacks, and then makes a separate check that rejects a NUL byte. On the way back, `Cursor::prepare` decodes column aliases with `cp1250::decode`. `text()` decodes value bytes the same way, and `appendBytes` uses `cp1250::appendDecoded`. For anything not held as bytes, `bytes()` re-encodes `text(i)` to Windows-1250 and ignores any failure. A single-byte code page runs through every path, so supporting other scripts means switching the connection's character set and every decode and encode that depends on it.

I switch `lc_ctype` to UTF8, so the server transliterates between each column's own character set and UTF-8. Statement text then goes out as UTF-8 through a shared text helper that also decides which characters stored text may not hold. That folds the NUL check and the error message into one rule, which other writers can use too, instead of special-casing NUL here. Aliases and values decode with `QString::fromUtf8`, `appendBytes` appends UTF-8, and the fallback in `bytes()` becomes `text(i).toUtf8()`. Database creation still sets the database charset to WIN1250, as the first schema had. The upgrade steps are meant to convert it afterwards, and that conversion still needs checking in the upgrade code.

The subtle part is CHAR. Over a UTF-8 connection the server sizes a CHAR(n) buffer at four bytes per character and pads the unused bytes with spaces. Returning `c.length` bytes, as the SQL_TEXT branches of `valueText` and `bytes()` do now, would append padding that was never part of the value. I could trim trailing spaces, but that would also remove the column's own padding up to its declared length, which the old code kept. Taking `length / 4` bytes is wrong as soon as any character needs more than one byte. Decoding the whole buffer and cutting the QString by character count would not help `appendText`, which works on bytes, and UTF-16 code units do not match the server's character count for characters outside the BMP. So I record a character count per column and walk UTF-8 lead bytes to find how many bytes those characters occupy.

The count is set only for SQL_TEXT columns whose charset is UTF-8. `getCharSet` puts the character set in the low byte and the collation in the byte above, so I mask with 0xFF before comparing against 4, the UTF-8 id in RDB$CHARACTER_SETS. A count of 0 keeps the old whole-length behaviour for other charsets and for non-text types. The walk stops at `c.length` and clamps to it, so a truncated sequence at the end cannot run past the buffer. It classifies lead bytes only (below 0x80, below 0xE0, below 0xF0, otherwise four bytes) and assumes the server sends valid UTF-8. VARCHAR is unaffected because it carries its own length prefix.

The header needs the new `characters` field on `Column`, the static `textBytes` declaration, and updated comments for `encodeSql` and `dpb`. Exports are no longer limited by the code page either. The grid and month-view HTML and CSV writers should write UTF-8 with a byte-order mark and a charset meta tag rather than report missing characters, and their existing Windows-1250 tests change to match. The filter test's expected SQL also changes in another place, and I should confirm why it moves from `like` to `containing` under the new encoding.

Tests should check the following. A CHAR column in UTF-8 holding Czech letters, Cyrillic and an emoji reads back through `text()` and `bytes()` with exactly its declared characters and no trailing padding. Column aliases that are not ASCII decode correctly. `encodeSql` accepts characters outside Windows-1250 but still refuses NUL with the helper's message. Exports round-trip mixed scripts byte for byte, with the mark.